The chunk result's block-answered flag and the screen geometry's client width/height fields use names (BlockAnswered, client_width, client_height) that don't follow the project's lowerCamelCase member convention. Rename them so naming is consistent, and tidy the line wrapping in the touched code.

Today Program::PollPort reads engine_.Poll(*this).BlockAnswered and, when it is set, sets state_.mouseReportsHeldBack from state_.normalTerminal. The field sits in ChunkResult next to ReplyByte and ServiceRequest. Elsewhere the geometry struct uses client_width and client_height. These are naming inconsistencies only, with no behaviour change. I rename just BlockAnswered to blockAnswered, and the geometry fields to clientWidth and clientHeight. I leave ReplyByte and ServiceRequest alone for now, because widening the rename would touch far more call sites.

Every reader and writer has to move together, or the build breaks. That means the Decoder setting pending_.blockAnswered, the chunking comparison helper, the BlockRead test expectations, and the Program code using the geometry fields in WindowInnerSize, Screenshot and LoadSettingsCommand. I also rewrap a few long calls, such as AutoModeStep, to match the formatter. The existing tests should still pass unchanged apart from the field name. That shows block answers are still reported exactly as before.